On X11, a window's icon never reaches the window manager, so taskbars, window switchers and title bars show a generic placeholder instead of the application's picture. Setting an icon on a window should publish it so the desktop shows it. Clearing the icon should drop it again, and so should passing one the backend can't use. Users notice this immediately, and the other backends already show icons.

X11Window can set a title, but nothing on it gives an icon to the window manager, so the window carries no _NET_WM_ICON property. I'm adding SetIcon(const Bitmap*) next to SetTitle. It reads the atom from FDisplay.Atoms().NET_WM_ICON, which probably still needs to be registered with the display's other atoms. The property format is width, height, then one ARGB cardinal per pixel, rows top to bottom. The trap is that format-32 properties travel as C longs on the client, not 32-bit ints, so the buffer has to be unsigned long or the pixels come out corrupted on 64-bit Xlib. I'll pack them from Pixel32 as a<<24 | r<<16 | g<<8 | b.

Only Bgra32 bitmaps are handled. A null icon, an empty one, or any other format deletes the property instead of sending something malformed. Converting other formats would be possible, but that can wait. A test should set a small Bgra32 bitmap and read the property back: check the length is 2 + w·h, the width and height come first, and a known pixel is packed right. It should also check that null and non-Bgra32 icons remove the property.